On a first run, each default the application writes as it reads it causes a rewrite of the settings file. The same happens at shutdown, when the window and its dialogs store their state. Those writes should be gathered so that start-up and close each store settings in a single rewrite, and any failure to store them should be logged with its reason.

Today the Application class creates the hive in CreateMainWindow, and the registry store writes through it one setting at a time. On a first run, start-up reads many settings and writes each default as it goes, so every one of those writes rewrites the file. Shutdown is the same: RunSteps(ShutdownSteps) stores window and dialog state piece by piece. The hive offers beginBatch and endBatch, so I want a small RAII holder for that pair, TSettingsBatch in Core. The Application header only needs a forward declaration of it and a unique_ptr member, m_startSettings, declared after m_hive so the hive outlives it.

The batch opens right after the hive is created. It is released in FinishStartup before anything waits on the subtitler. If start-up is cut short, stop() releases it first. A second, scoped batch then wraps the shutdown steps. The batch's destructor logs endBatch's error, so a failed store is reported and not lost. The test should show that values read back while the batch is open, and that nothing reaches disk until the batch ends. When storing fails, the log should show the reason, and afterwards the value should read as missing.